The "log" event on the event stream is built in more than one place, and the copies have drifted. The test rig's session sends only instance, kind and text, while the program also sends sequence and time. The shape of a log event should be defined once, so the test rig stays faithful to the program.

Right now EngineStudio's log listener builds the "log" event inline from sequence, time, instance, kind and text. The CommandRig session claims to do the same "as in the program", but it publishes only instance, kind and text. Tests that read the feed therefore see a different event than clients do. The HTTP layer probably also needs a log entry as JSON. A third hand-written copy would drift the same way, so I am moving the conversion into one function that takes a LogEntry. Every caller will use it.

EngineStudio's listener then reduces to a single publish call, and the field set stays the same as now. Keeping the inline literal and fixing only the rig would leave the duplication that caused this. A test should pin the exact keys and values in the published "log" event, including sequence and time. It should also check that the rig's events now carry those fields.